When a document's root element is one that no registered schema declares, the reason the user sees lists only the namespaces the schemas declare. It does not say which namespace documents in this folder are expected to use. For data documents, the reason should name that expected namespace, so the user knows what to fix.

In XmlSchemaChk, the reason comes from readParseErrorWith. It is stored in a const optional of ReasonRead, and its facts are printed through reasonOf. The loader now reports an unmatched root as structured facts, with OwnFacts::rootNotDeclared, the element, and the schemas' target namespaces, rather than a finished English sentence. The run knows which namespace the folder needs. The check step now sets it in ValidationFacts::neededNamespace for Stage::data only, and leaves it empty for other stages. I make the reason mutable and put that namespace into str3 of the reason's facts. I do this only when the reason and its facts exist, facts is not null, the namespace is non-empty, and the kind is rootNotDeclared. I do it here rather than in chooseSchema because the loader has no knowledge of stages.

Any other error kind, and any folder that sets no namespace, must stay as it is. I still need to check that the wording row for rootNotDeclared, in the Japanese and English reasons, reads str3 and handles it being empty. A test should pin down that a data document with a wrong-namespace root gets a reason naming the needed namespace. It should also check that other stages and other errors are unaffected.